The transient shaper's per-sample loop converts its smoothed gain from decibels to linear with a general power call on every sample of every channel. This is a noticeable CPU cost in the hot path. We want the same gain curve at lower per-sample cost, with no audible change.

Inside TransientShaper::process, each sample updates the fast and slow envelopes, smooths gainDb toward targetDb with s.smoothCoef, and then multiplies the sample by std::pow (10.0f, gainDb / 20.0f). That is a full float pow on every sample. The gain itself has to change per sample because of the smoothing, so caching it is not an option. Mathematically 10^(dB/20) equals e^(dB · ln10/20), and std::exp on floats is usually much cheaper than a general pow. I'll put the factor ln(10)/20 in a named constexpr in the anonymous namespace next to transientTargetDb, with a comment explaining it, so the conversion becomes one multiply and one exp.

Precision is fine here. The results can differ from the pow form only by float rounding, and gainDb stays within the s.lowerDb to s.upperDb range that transientTargetDb clamps to, so nothing overflows. Nothing outside this loop needs to change. A test should check that the processed output matches the old pow-based formula within a small tolerance, for example at gains of 0 dB, ±6 dB and the clamp limits, and that a 0 dB gain passes samples through essentially unchanged.